The switch bar keeps its saved entries and its property-page rows in sync through side effects. Asking for the switch count marks which caption entries are active. Caption access depends on a global "current entry index" set by the file loader. The page's rows are kept in file-level pointers. This is fragile and depends on call order. The switch bar should describe its settings the way the file recorder does, with captions addressed by switch number. Saving, loading and editing should keep working as before.

Right now TQDSwitch has its DeclareEntries/AddPropertyRows pair. It keeps a namespace-level array of caption entries (caption0 to caption9) and an array of QPointer rows. ApplyCount flips the Active flag of every caption entry but the first and, when this bar is the one being edited, shows or hides those caption rows and calls ArrangeRows. GetSwitchCount calls ApplyCount on purpose, because the writer asks for the count before the captions. GetCaption and SetCaption read TFileLoad::EntryIndex to know which switch they mean. So correctness hangs on the writer's order and on a global index.

The file recorder is moving to a Describe(TSchemaOf&) schema. I want the switch bar on the same model. Plain fields such as SwitchMode, ShowDenom and ShowSource get bound directly, so their trivial getters go. The two show flags share one CaptionChanged hook, which runs UpdateCaptions and PropertyChanged. Captions become indexed. SwitchCaption(i) returns an empty string for an index outside 0 to kMaxSwitches - 1. SetCaption(i, s) still ignores i at or beyond SwitchCount. I can't yet say how the schema should make a caption's row and entry follow the count; that needs a look. The hidden-row and inactive-entry behaviour ApplyCount gave must carry over. SetSwitchCount keeps its clamp to 1 to kMaxSwitches and no longer calls ApplyCount.

Tests should pin down a few things. A bar with fewer switches saves and reloads only its own captions. A set to an index at or above the count is ignored. Toggling either show flag updates the captions and marks the element changed.